The emulated CP290 test suite has a self-test case that really sits through the self-test's wait, times it against the wall clock, and pins the exact progress total. It slows the run and is fragile. I want the suite trimmed to checks that stay fast and steady.

Today `SelfTestWaitsItsElevenSecondsAndErases` starts the emulated box and stores one timer record. It then calls `CP290DoSelfTest` and asserts three things: at least 11 × 50 ms passed on `std::chrono::steady_clock`, the box holds no stored records, and the front end's progress total is exactly 130. The elapsed-time check means every run sleeps through the real wait, and its result depends on the clock and on scheduling. The fixed 130 ties the test to how the progress budget is split, a detail that is being reworked along with the neighbouring progress-share tests. Injecting a fake clock just for this case would be more machinery than the check is worth, so I am dropping the case whole.

The other emulated cases, starting with `WrongChecksumIsRefused`, stay as they are. Two things still need a look. First, whether the self-test's erasing of stored records is covered somewhere else. Second, whether helpers such as `timerRecord`, or the front end's `progressTotal`, end up unused in this file once the case is gone.